The main window is built for one size and one screen. It opens 1400 pixels tall, which runs off a 1080p screen with a taskbar. When the window is resized, nothing inside it moves. On a monitor with a higher scale, the text grows but the control positions stay the same. The window should open inside the work area. Its controls should follow the window's size and DPI: the meter, waveform and microphone list fill the width, and the spectrogram takes the spare height. The window should refuse sizes at which controls would overlap or clip.

Today the controls come from a fixed table of pixel positions. `fitControls` adjusts that table in only two ways: it widens push buttons to their measured text and shifts the buttons after them, and it lets the status, recording and export lines grow to the font height, up to a 24-pixel row pitch. `createMessageFont` scales the system message font by a percentage it is given. The test window is created 1200 by 1400 outer, so the spectrogram's 200-pixel table height is all it ever gets. There is no handling of resizing, no minimum size and no response to a DPI change.

The root problem is that the table mixes two jobs: control order and identity, and absolute geometry. I will keep the table as the 96-DPI reference. I will replace `fitControls` with a layout that takes the client width and height, the DPI and the measured texts. Margins, gaps and fixed heights scale with the DPI. The meter, the waveform and the right end of the microphone list stretch to the right margin. The spectrogram with its frequency labels grows downward until its time scale sits on the bottom margin, 2 scaled pixels below it. Growing rows in place, as `fitControls` does, cannot work at 200 %, because every row below would need to move too. The rows have to be placed in sequence.

A companion function returns the least client size at which this still fits, with the spectrogram kept at least 100 scaled pixels tall. `WM_GETMINMAXINFO` reports that size as the minimum track size, so the system stops the drag there. `WM_SIZE` lays the controls out again. `WM_DPICHANGED` applies the suggested rectangle, recreates the font for the new DPI and lays out. `createMessageFont` has to take a DPI and read the metrics with `SystemParametersInfoForDpi`, so that text keeps its physical size on a second monitor.

For the first window, a function takes the work area, the DPI, the styles and the point the system proposes. It returns a rectangle whose client area is 1200 pixels wide, scaled. Its height is the 1400-pixel seed, clamped to the work area's height. The window is shifted left when it would run off the right edge, and narrowed when the work area is narrower. Monitors at negative coordinates have to work too.

There are edge cases. The combo box's table height includes its dropped-down list, so the overlap check must use only the closed edit-field height. Live resizing and a stream of level packets can flood the meter with repaints, so I will throttle `levelUpdated` to at most one repaint every 16 ms. A level that arrives sooner sets timer 50 to paint it at the end of the frame. The meter's changing areas now depend on the DPI. The test harness also needs commands to read the window rectangle, place the window and maximize it, for checks from outside.

The tests should cover these points. Across several sizes and DPIs, from below the minimum up to large windows, every control stays inside the margins, every text fits, and no two controls overlap. The width and height rules hold, and the waveform stays 80 pixels scaled. At 96 DPI in a 1200 by 600 client, every fixed control keeps its table rectangle, and the spectrogram runs to 560. The real font must grow with the DPI and still fit at the minimum size. `firstWindowRect` needs cases for a 1080p screen, a small screen, a big screen, a left-hand monitor and a narrow work area. The window tests should check resizing, clamping to the minimum, the DPI message and the coalesced meter repaint.